Checking a large schema spends more memory and time than it should in two places. Every slot of the name table is bigger than it needs to be. And for every model field, the check walks the field's whole attribute list again to look for attributes given twice, even though nearly no field has any. I want the per-name table to stay small on large schemas. I also want the check to visit a field's attributes again only when that field actually repeats one of the attributes that may appear once. Messages and results must stay exactly as they are today.

Today `NameTable::Slot` holds a full `std::size_t` hash, a `const char*` data pointer, a 32-bit size and a 32-bit position. On a 64-bit build that makes each slot 24 bytes. The names it points at are texts of the tree, and the tree outlives the table. So I can store a pointer to the `std::string` itself and compare through it, and truncate the hash to 32 bits. That brings the slot to sixteen bytes. `insert` then has to take `const std::string&` instead of `string_view`, so any caller passing a view will no longer compile. I still need to look at each call site to be sure it passes a tree string. `slot_of` keeps the full hash for picking the bucket and compares only the low 32 bits against the stored part. A collision in those bits just falls through to the string compare, so lookups stay correct.

The second need is in `SchemaItems`. It already makes one pass over every model field to record `field_models_`, the model its type names. I can widen that record to a `FieldInfo` holding the model position plus two bit sets: which single-use attributes (id, index, unique, default, relation, fulltext) the field carries, and which of them it carries more than once. Unknown attribute names map to 0, so they set nothing. A switch on the name's length keeps the name lookup cheap. The repeat bits come from ANDing the new bit with the bits already seen. While I'm there I can count relation fields too, since the count falls out of the same loop.

I thought about keeping `field_models` and adding a parallel array. One struct per field is simpler, and it keeps a field's data together. The accessor becomes `fields(model)`, `is_relation` reads `.model`, and the callers in the field checks need to switch from `field_models` to `infos`. `check_model_fields` then calls `check_repeated_field_attributes` only when `repeated` is nonzero. The error must be the same, because that function is still the one that produces it.

Tests should cover these cases. A field with `@id @id` still reports the same error. So does a field with `@relation` and `@fulltext` repeated, since those two names share a length. A field with many distinct attributes passes. Names that share a prefix or a length, like "indexes" or "unique_", set no bit. Model lookups still resolve correctly when two names collide in their low hash bits.